Several test files have single-line `if` statements whose bodies are gtest assertions with no braces. This reads poorly and conflicts with a braces-always style. gtest macros also expand into `if`/`else` forms, so an unbraced body around one invites dangling-else confusion and warnings. The wanted outcome is every such conditional check braced, with test behaviour unchanged.

In the keyboard-focus test, the Openbox branch runs `ASSERT_TRUE(XManagerCaughtUp())` as the unbraced body of an `if`. The helper that starts the other X client does the same with `EXPECT_TRUE(ClickOn(...))` under `if (other)`. gtest's `ASSERT_*` and `EXPECT_*` expand to statements built from `if`/`else`. An unbraced outer `if` around them is the classic dangling-else shape that compilers warn about and a reader can misread. The sibling test files have the same pattern, some with the body on its own line, so I am fixing all of them at once.

I am bracing each body rather than restructuring the logic. The conditions, the assertions and their messages stay exactly as they are, so nothing observable changes and the diff stays trivially reviewable. The only behaviour to check is that `ASSERT_TRUE` inside braces still returns from the test body on failure, which it does. No new test is needed. The existing suites should pass unchanged, and the build should be free of dangling-else warnings in these spots.